The window test helper that looks for the started program's window by walking the X window tree asks the server for the _NET_WM_PID atom again at every window it visits. That wasteful round trip repeats on every poll while the test waits for the window. The check should cost one atom lookup per poll. It must still find the same windows and keep the same wait.

ViewableWindowOf walks the window tree depth first. It reads each window's _NET_WM_PID property and then recurses into the children it gets from XQueryTree. Because it calls XInternAtom(x, "_NET_WM_PID", True) at its top, every node repeats the same lookup. On a busy display that means many server round trips inside one check, and WaitFor runs that check repeatedly for up to 10000 ms. The atom is the same for the whole walk, so I take it as a parameter and pass it down through the recursion unchanged.

I could intern it once before WaitFor, but I keep the lookup inside the polling lambda. With only_if_exists set to True, XInternAtom returns None if nothing has created the atom yet. Looking it up on each poll lets a later poll pick it up once the atom exists. What ViewableWindowOf does when it gets None probably amounts to finding no match, but that needs a look. No other caller passes the old three-argument form as far as I know; the compiler will catch any that does. TheProgramStartsWithoutAWordOnStandardError should behave exactly as before: it finds the window, then sends SIGTERM and waits for the process. That test is what pins the behaviour down.